When `read` is given an output path it cannot write, such as a missing folder, an existing directory or a fifo, it should fail with "cannot write <path>" and exit code 2 before it touches the radio. Today it probably talks to the radio first. That can mean a long transfer that is thrown away, or a confusing port error instead of the real problem. The target must also be left untouched.

Right now `read` probably opens the communication port and pulls the whole image before it tries to save, and any save problem only shows up at the end. With a bad port the user sees a "Communication port" message and never learns that the output path is bad too. I want the command to check the target first. A new `checkWritable` helper reuses `refuseSpecialFile` and opens a `QSaveFile` probe, then calls `cancelWriting`. That exercises what `writeFileAtomically` needs (a temp file in the folder and the right to replace the file) without committing anything. Checking the folder's permissions by hand would be easier to get wrong.

The CLI `read` path still needs a look so the call happens before the port opens. The test uses a nonexistent port so that any port message shows the wrong order. It runs three cases: a missing nested folder, an existing directory named like a `.chann` file, and a fifo. For each one it checks exit code 2, the stderr prefix, and the absence of "Communication port". It also checks that the fifo is still a fifo and the folder stays empty.